The platform helpers for the directory separator, directory creation and a millisecond monotonic clock sit loose in the top-level navdigest namespace. Two of them have unclear prefixed names that read badly at call sites. I want them grouped under navdigest::os with plain names, such as os::dir_separator and os::monotonic_ms, and with unchanged behaviour.

Today the header declares GT_PLM_FS_DIR_Separator, make_directories and GT_PLM_OS_TimeFromStartMs directly in navdigest. The implementation file defines those functions and make_directory in the same namespace. The separator function returns '/'. make_directories calls make_directory and climbs to the parent on ENOENT. The clock reads a monotonic timespec. The prefixed names say nothing useful, and the helpers mix with the rest of navdigest. I am moving the header into navdigest::os and renaming the two odd functions to dir_separator and monotonic_ms. None of the bodies change.

In the implementation file I keep the outer navdigest block and qualify each definition with os::. A qualified definition only compiles against an earlier declaration, so the header must declare make_directory in os as well; I need to check that. I also qualify the recursive calls inside make_directories. I add no aliases for the old names. Every caller needs updating, which means the tests and probably other call sites. The existing tests should stay as they are apart from qualified calls. They still pin down creating and re-accepting a directory, ENOENT without a parent, EEXIST over a plain file, creation of nested parents, and the clock advancing at least 30 ms across a 30 ms sleep.